The decode command sizes the output buffer itself: it guesses twice the input size, retries at the worst-case size when the converter reports OutputFull, then trims to the result size. This sizing policy belongs in the library, not in each caller. The command should just ask for the converted song as a vector and handle success or failure.

Today runDecode allocates a vector of 2 * song.size() bytes and calls convertEseqToMidi. If the status is OutputFull, it reallocates to worstCaseOutputSize(song.size()) and converts again. Finally it resizes the vector to result.size before writing the file. That logic is correct, but it is the caller's burden, and any other caller that wants a whole MIDI buffer would probably copy the same guess-and-retry dance. I want the library to own it through a conversion entry point that fills a vector, so runDecode passes an empty vector and gets it back at its final size.

The error path should stay as it is: the command still reports result.message(), or kCorrupt when there is none. The output-full case must be handled inside the new call, not leaked to the command. I still need to check that the vector-filling call shrinks the vector to the written size, since the command no longer calls resize. A test should decode a song whose output exceeds twice the input and check that the written file is complete and has exactly the expected length.